The agent's catalog database comes out world-readable. SQLite creates a new catalog.db as 0644, and its -wal and -shm files take the database's mode. These files name VMs and their addresses. They should be readable only by the agent and its group, 0640 like the agent's other files, whatever the umask allows.

Catalog_DB::open takes the setup lock and then calls sqlite3_open_v2 on the path. When the file does not exist yet, SQLite creates it with its default mode, filtered by the process umask. With the common umask of 022 that means 0644. The write-ahead log and the shared-memory file take the database's mode, so all three end up readable by others. The fix I'm going with is to create the database file myself before SQLite sees it. While holding the lock, I open the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0640, then close it. SQLite then finds an existing file and leaves its mode alone. If that open fails, open reports the strerror text in error_ and returns false. A file that already exists keeps whatever mode it has. I'm not going to chmod it here.

The test sets the umask to 022 and restores it afterwards. It commits a record so a connection stays open, then stats catalog.db plus its -wal and -shm files. Each file that exists must have permission bits of exactly 0640. At least two of the three must be present, the database and its WAL, so the check can't pass vacuously.